A version JSON file whose "arguments" contain tens of thousands of nested arrays should be rejected the same way as any other corrupt version file. It should get the "Повреждённый JSON версии" error naming the file and saying where the nesting limit was exceeded, and it should not exhaust the stack or crash the launcher while parsing.

The ChainFailures test already writes broken version files into a temporary root and checks, for each one, the title and detail of the error that comes back. Malformed or invalid-UTF-8 JSON already maps to "Повреждённый JSON версии" with a "<path>: …" detail. Nothing covers pathological nesting, though. A recursive parse of 50000 open brackets inside arguments.game could probably overflow the stack instead of failing cleanly. The parser, or the place that sets it up, needs a depth cap of 512 levels. Going past it should raise an ordinary parse error so it reaches the same corrupt-JSON path as other syntax errors, with no special case in the loader.

For the test I add a "deep-arguments" file, 50000 '[' then 50000 ']' inside arguments.game, and expect the message "parse error at line 1, column 570: nesting deeper than 512 levels". The column value pins both the limit and where the error is reported. The 60-character prefix through the game array's opening bracket, plus 510 more brackets to reach level 513, should put it at 570. The exact string also confirms that the file path is still prefixed.